Decoding JSON into records costs more than it should. Every field lookup searches the object with the raw key and a fresh start, and the unknown-key check walks the whole object even when every key was already matched. Free-form values are always copied out of the document, even when the caller no longer needs it. Optionals and vector elements are built aside and then moved in. Decoding should do less repeated work. Callers who pass `decode` a document they give up (an rvalue) should have free-form values moved out of it instead of copied. Results must not change.

Today `decodeRecord` on a keyed shape calls `object.find(f.key)` for each field. That search starts from nothing each time, and the object's key type is now `Text` rather than a plain string. After that, when the shape says `UnknownKeys::refuse`, it always calls `refuseUnknownKeys` over the whole object. Free-form members go through `decoder.value()` and are copied. Optionals decode into a local `present` and then move it into place. Vectors do the same per element through `push_back`. Encoding builds a `std::string` for each key, and merging one object into another calls `set` once per entry. None of this is wrong, but it redoes work on every record.

For keys, I build the `Text` form of every field key once per record type, in a function-local static made with `std::apply` over `shape.fields`. Each field indexes into it in declaration order. I pass `find` a running hint, because members are usually written in the order they are declared, so the next key is probably near where the last one was found. I also count how many fields were found. An object's keys are distinct, so if that count equals `object.size()` then every key belongs to the record and the unknown-key check has nothing to find. It only runs when the counts differ. A field that is present but null still counts as found, which is right, because its key is known.

For taking values, the decoder gets a consuming mode, and I add a `decode(Value&&, ...)` overload that uses it. Free-form `Value` members then use `takeValue`, which moves out when consuming and copies otherwise. Optionals check `isNull` before they decode, so null is seen before anything is taken. Child decoders inherit the mode, so elements and nested fields take their values too. The const `decode` overload stays a copying decoder, so callers who keep their document see no change.

Positional shapes are the trap. Every part is decoded from the same decoder, so a free-form part would empty the value that later parts still need. So every part except the last gets `decoder.readingOnly()`, and only the last may consume. I use a counter inside the fold for this, not an index sequence, because it stays compact and is evaluated left to right.

Optionals and vectors now decode straight into `out.emplace()` and `elements.emplace_back()`. If decoding fails partway, the partly filled value sits in `out`. That does not matter: `decode` owns `out` as a local, so the failure throws away the whole result anyway. On the encode side, keys become `Text(f.key)` and free-form objects use `Object::merge`. That must keep the current rule that the later value of a shared key wins. The `Object` changes elsewhere have to provide the hinted `find`, `merge`, and `size`, so I still need to check their exact semantics.

Tests should cover several cases. Keyed records whose members come in a shuffled order must still fill every field. An extra key must still be refused, and an object where every key matches must decode without error. Decoding from an rvalue must move a free-form member out, and the result must be equal to decoding from a const reference. A positional record with more than one free-form part must give every part the full value when consuming. Optionals that are absent, null, or present, and vectors of records, must give the same result both ways.